The trailing comments on the member fields of this class are aligned by hand and unevenly. Three fields' comments sit at different columns from their neighbours. The code should match the project's automatic formatting, so that a formatter run changes nothing and later edits give clean, reviewable differences.

The private members carry trailing comments that were padded by hand. The comment on path_ sits right after the declaration, while serial_'s comment is farther out. maxDrawW_ and fullOnly_ use their own extra padding, which does not match either. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So path_ joins serial_'s column, and maxDrawW_ and fullOnly_ each end up two spaces after their code, because maxDrawH_ has no comment and separates them. Other files in the project are being brought to the same formatter output, with wrapped long lines and table entries packed onto shared lines.

I will leave alone the declarations, their order, the default values and the comment text. Only the spacing before the comments changes, so behaviour cannot change, and no test is needed beyond the code still building and the formatter reporting nothing left to fix.